Screen readers handle the on/off switch in each personal feed row poorly. Its state is only put in an accessible description that has to be kept in step by hand. Assistive technologies should read the switch as a checkable checkbox with the feed's title as its name and "Enabled" or "Disabled" as its value. They should also be able to toggle it, with the request going through the store the same way a click does.

Today PersonalFeedRow creates a plain QCheckBox and sets its accessible description to "Enabled" or "Disabled" once, from the initial `on`. The row keeps the switch in step with the store, including changes made elsewhere. The description is probably not rewritten on each of those updates, so it can go stale. It also sits in the description slot, where a reader expects the value. I'd rather not patch every setChecked call site. Instead I'll swap in a small EnableSwitch widget whose accessible interface reports the CheckBox role, the checkable and checked states, and a value derived from isChecked(). The row then stops setting the description. The title stays the accessible name, and SignalSwitchStyle still applies, since EnableSwitch is presumably still a checkbox.

Tests should read the switch through QAccessible::queryAccessibleInterface and check the role, the name matching the title label, the value Enabled or Disabled, and the checkable and checked flags. They should do this on first build, after a local flip, and after an external setEnabled. One more check: the accessible toggle action must exist and must route through the existing clicked handler, so it asks the store instead of flipping the box directly.